When a host calls process while the main thread is in the middle of setActive, setupProcessing or terminate, the audio block still applies parameter changes and runs the loop engine on state it does not own. A common case is a host that, from its audio thread, turns processing off, sends a zero-sample block carrying only a view-size change, then turns processing back on. During such a block the input should pass through unchanged, and no parameter change may be lost. Separately, starting a capture copies a long stretch of recorded input in a single block, which costs far too much for real-time audio.

Right now `process` builds an `AudioBlockScope` and then applies `inputParameterChanges` and runs `processEngine` no matter what. The scope already knows whether the audio thread owns the engine, but nothing reads that. So when the main thread holds the engine, the block applies parameters and touches `recordBuffer`, `loopBuffer` and the fades while the main thread may be resetting or rebuilding them. I'll make the scope's flag readable through `ownsEngine ()`. When the block doesn't own the engine, it gets a plain input-to-output copy, for float and double alike. Its parameter changes go to a deferred store rather than being dropped, because the zero-sample flush block exists only to carry a view-size change. Throwing that away would leave the editor's size wrong until the next change.

The main-thread side needs a matching hold. `terminate`, `setupProcessing` and `setActive` will take a `MainThreadEngineHold`. In `setActive` I allocate the new buffers before taking the hold, because making them resident is slow and the audio thread shouldn't pass audio through for that long. Buffers only get swapped in while the hold is taken, and the capture state is forgotten whenever they are replaced or released.

The second cost is `copyRecentInput`. It memcpys up to `recordSize - 1` frames from the record ring into the loop buffer in one go, from inside the sample loop. I could move that memcpy to the main thread, but a capture has to sound at once, on the exact sample. So I'll spread the copy across blocks instead. A `CapturedSpan` remembers the range still to copy and is advanced at the start of each playing block with a budget proportional to `numSamples`. Until the copy finishes, loop reads go through a `LoopFrameReader`, which takes frames not yet copied straight from the record ring. `runEffect` needs the same reader, because some effects read the loop buffer directly.

One edge case is the rest of the block that starts the capture. Its recording keeps writing into the ring and could overwrite frames not yet copied. So right after `start`, I'll advance the span with a zero budget over the coming `blockLength` samples, and that protects them.

Because `copyRecentInput` reads `recordPos`, and I want the write position held in a local register during the loop, I have to store `writePos` back into `recordPos` before each capture call and at the end of the block. The reader adds branches the usual block doesn't need, so `processPlaying` takes a `ThroughSpan` template flag. The span variant runs behind a cold, noinline wrapper, used only while a start is pending or a copy is still running.

I'll also clean up a few smaller things. `takeSequencerValues` tracks its own `fifoRead` indices parallel to the track's fifo. Asking the track for its next entry with `nextFifoStep` removes that duplicate bookkeeping. The stopped-transport scope write calls a lambda per sample just to write zeros, and a two-run memset does the same thing. I'm also wrapping the engine call in `ContextInRange`, probably to keep out-of-range host context values away from the engine.

For tests, I'm extending the threaded state fixture so every fourth block is a flush: processing off, a zero-sample block with a random `kViewSize`, processing on. The view size from the last flush should be the one that ends up applied. I also want a test that compares a spread-out capture with the loop contents the old one-shot copy produced, including a capture whose recent range wraps around the ring end.